In the IQ calibration list, a double-click with any mouse button acts like a left double-click. A right or middle double-click on a frequency cell retunes the modulator, and on a correction cell it opens the in-place editor. A technician who right-clicks for a context action, or who uses the middle button, can retune or start an edit without meaning to. Only a left double-click should retune or edit. Other buttons should change nothing.

CIqList overrides mouseDoubleClickEvent. It takes indexAt on the event position and emits cellDoubleClicked with the row and column, or -1 when no row is hit. It never looks at which button was pressed, so a right or middle double-click reaches the controller the same way a left one does. The fix is an early check in that override: when event->button() is not Qt::LeftButton, I hand the event to QTreeWidget::mouseDoubleClickEvent and return without emitting. I could instead filter in the receiver, but the signal does not carry the button, so the receiver cannot tell. The button check belongs where the event is. Passing the event to the base class keeps the tree's default behaviour for those buttons rather than swallowing them. I'll update the signal's comment to say it fires for a left double-click only.

For the test, I'll add a data-driven case in IqListTest. It double-clicks on row 1 with Qt::RightButton on the frequency and amplitude columns, and with Qt::MiddleButton on the frequency and phase columns. It then checks that m_retunes stays empty and that no CInPlaceEdit child appears on the viewport. These are the same two checks the outside-the-rows test already makes, so both kinds of action are covered: retuning from frequency cells and editing from correction cells. The existing left-button tests still pin down that a left double-click works.